When a Brox report-plot save fails, the client gets only the fixed message "Cannot open output file name." and nothing records the reason. This happens when the target is a directory or the path lies outside the work folder. Operators need the real cause written to the service's standard error, while the client answer stays unchanged.

The end-to-end test MonitorSaveOnCommandOnTickAndAtShutdown already drives two failing saves. One targets a path that is a directory, "busy". The other targets "../outside.json". For both it checks only the generic EScriptGenericError answer, that no file leaks outside, and that no temp files remain. The fixed answer is deliberate, but the cause is thrown away. Elsewhere in this work the same gap is being closed with fprintf to stderr next to the unchanged script errors, for example when monitor-data output can't be read or a solver can't be terminated. So I'll do the same for the report-plot save path rather than enrich the CORBA reply.

The test should pin down the stderr text through service().stderrText(). For the directory case it should check the "Brox report-plot save: Cannot replace '" prefix and the "/busy': Is a directory" ending with its newline. For the other case it should check "Refused '../outside.json': it lies outside '". It should match by substring, because the absolute work directory varies from run to run.